Some test files break the formatter's rules. They have long EXPECT_EQ lines that run past the column limit, and their system headers sit in a separate block from the standard ones. The tests should be reformatted to match the project's formatting style, so the formatter's check passes and future diffs stay free of layout noise.

In this test file, dlfcn.h, sys/stat.h and unistd.h sit together in one block after gtest, split from fstream, iostream and sstream by a blank line. The formatter sorts them into one alphabetical block after dlfcn.h, so those two POSIX headers move to just after sstream and the blank line goes. One assertion in AFullDiskIsSaidOnceAndTheRecordIsNeverLost compares said.str() to a long message and runs past the column limit. The formatter's style breaks after the first argument and puts the expected string on its own line. The sibling test files need the same treatment, and one of them also loses a trailing blank line.

This is layout only. I must not change any message text. Include order could matter in principle, but these headers stand alone. Where a literal is split, the concatenated pieces must still spell the same message. The test is the existing suite passing unchanged, plus a clean run of the format check.